Several sales-screen tests each build the same stack of scoped pieces by hand: a template database copy, log-on, program settings, preferences and sales state, torn down one by one in cleanup. The order-layout test is one of them. Each test also saves its own screenshots, and they do not agree on the environment variable, since some read VELMOR_SCREENSHOT_DIR and one reads VELMOR_SHOTS. I want the order-layout test to use one shared sales-till setup and one shared way of saving screenshots. New tests should not need to copy this setup, and screenshots should land in one place.

Today `TestOrderLayout` holds seven owning pointers: `TemplateCopy`, `ScopedLogOn`, `ScopedSettings`, `ScopedFlavour`, `ScopedPrefs`, `ScopedSalesState` and the previous `TVelmorMemIniFile`. `init()` builds them in order. It makes a fresh `TPrefs` with `ShowItemsCats` set and installs it through `ScopedPrefs`, then swaps in an in-memory config ini and fills in the log-on worker and workstation. `cleanup()` restores the ini and then resets everything else by hand in reverse. `shot()` reads `VELMOR_SCREENSHOT_DIR` itself and writes `page.grab()` to `<dir>/<name>.png`. The order-commands, order-screen and take-payment tests repeat nearly the same code. In take-payment the variable is `VELMOR_SHOTS` and the name is passed straight through as the file name.

I'm moving all of these suites onto `TestSupport::SalesTill` together. It owns the database copy, log-on, settings, sales state and preferences. It exposes `prefs` so a test can change it, and `applyPrefs()` installs the changes. `db()` then forwards to `m_till->db()`, and `QVERIFY2(m_till->ok(), ...)` keeps the early failure when the template copy can't be made. Here the only preference is `ShowItemsCats = true`, set on `m_till->prefs` and then applied. I'm not building a local `TPrefs` any more. Screenshots go through `TestSupport::ScreenshotsWanted()` and `TestSupport::SaveScreenshot(&page, name)`. I pass the bare name, as the other suites do, so the helper probably adds the extension. It also decides which environment variable counts, and I still need to check which one that is.

`ScopedFlavour` stays separate because flavours differ per suite: this one uses 1 and the order screen uses 0. The config-ini swap also stays local, since only this suite does it. I could have folded both into the till with constructor arguments. But that would grow the till's interface for one or two callers, and keeping them visible in `init()` says what is special about this suite.

The teardown order does change slightly. Before, prefs and sales state were torn down before the flavour, and settings, log-on and database after it. Now the ini is restored first, then the flavour, then the whole till. So prefs and sales state now outlive the flavour. It is probably harmless, but I need to check that nothing in sales-state teardown reads the flavour. The log-on fields set in `init()` still go on the till's scoped log-on through `POSUtils::LogOn()`, so they are reset with it.

No new test is needed. The existing layout tests must still pass, with categories shown since `ShowItemsCats` is set through `applyPrefs()`. Screenshots should keep their names when the variable is set, and none should be written when it isn't. The include of `support/TestDb.h` gives way to the two new support headers.